An effect entry that has no name before its comma, such as "fueldump=, 0", is currently read as naming a file called just ".fx", so a nonexistent file gets reported or looked for. Such an entry should name no file, while named effects keep working as they do now.

In effectsCheck the code strips the text after a comma and appends ".fx", but only when the value is non-empty before the comma is removed. For "fueldump=, 0" the value is ", 0", which is not empty. The comma sits at position 0, so trimBlanks(file.left(comma)) becomes empty. The ".fx" check then runs on that empty string and produces ".fx". The emptiness test is simply in the wrong place: it guards the raw value instead of the name that is left once the comma part is gone.

I'll cut at the comma unconditionally, which is harmless on an empty string because indexOf returns -1. Then I'll append ".fx" only when the remaining name is non-empty and does not already end in ".fx". An empty entry still goes into files, as before. I should check how later code treats an empty entry, which is probably as "no file". Tests should cover "name, 1" giving "name.fx", "name.fx" staying unchanged, and ", 0" giving an empty name rather than ".fx".